When the link to the radio cannot be opened or the radio does not answer, the errors read like raw system output, such as "cannot open COM1 (/dev/ttyS0): Permission denied" or "no valid answer to …". Operators cannot tell a missing cable from a port busy in another program, a missing group membership, or a radio left in firmware-write mode. Also, a port opened once by a symlink and once by its real device counts as two ports, even for root. Errors should say in plain words what went wrong and what to check. Callers also need to know how much has been sent, and how much of it cannot have reached the radio yet.

Today `CommOpen` passes whatever `deviceFor` returns straight to `QSerialPort::setPortName`. If the open fails, it reports "cannot open COM1 (device): errorString", and the configure step reports the same way. In `readAnswer`, a timeout gives "no answer to X (waited N s)" or "no valid answer to X: received "…"". The received text there is the first 60 bytes, taken as Latin-1 with no escaping. A port failure gives "the port failed while waiting…". None of these tells the operator whether to check the cable, the group, another program, or the radio's mode.

The double-open comes from the port being opened by the name it was given. QSerialPort's lock file and TIOCEXCL seem to be tied to that name, so a symlink and its target each pass, probably because the lock name differs. I will resolve the device to its canonical path first and open that, so both names contend for one port. A name without a slash is looked up with `QSerialPortInfo::systemLocation`. On non-Unix the name stays as it is. An empty canonical path means there is no such device, and I can say so before trying to open. The text shown to the operator stays the name they used: the device alone when it was given directly as an override, otherwise "COM1 (device)". I keep that as `m_portText`, and set it even when the open fails.

Open failures get sorted. `DeviceNotFoundError` means no device, so check the cable or adapter. A `PermissionError` where `access()` also denies read/write is a real permission problem, so I name the file's group and the usermod command. When the group is empty or root, I suggest dialout instead. A `PermissionError` where `access()` allows is the lock or TIOCEXCL of another holder, so it reads "in use by another program". Anything else keeps the error string. `access()` and `TIOCOUTQ` need `unistd.h` and `sys/ioctl.h` on any Unix, so `sys/ioctl.h` moves from the Linux-only block to `Q_OS_UNIX`, and `unistd.h` is added there.

For answers, `describeQuery` names the query: TY is the type query, EX is a menu read, anything else is a memory-channel read. Silence gets the advice to check that the radio is on in normal mode, not firmware-write mode, plus the cable and port. A bare "?;" is a refusal and needs no hardware advice. Other text is quoted through `quotedReceived`, which turns non-printable bytes into \xNN and cuts the text to 60 characters with an ellipsis. `quotedReceived` and `secondsText` are public so callers can phrase their own errors the same way.

For accounting, `writeBytes` counts bytes and moves forward `m_lineFree`, the time when 9600-baud 10-bit characters will have cleared the line. `TxtWrite` records the last command. `bytesHeld` adds QSerialPort's buffer to the kernel's TIOCOUTQ. A pty reports nothing there, though, so `bytesNotOnWire` takes the larger of that and the bytes the line rate cannot have carried yet, rounding up. All of this resets on open. `discardInput` reads and clears pending input. The constants go into LinkTiming.h, and the header gains the new accessors.

For tests, the held-port test gets three rows: the device twice, a link then the device, and the device then a link. Each row expects the exact "is in use by another program" text, with the name the second opener used. It also checks that the port opens once the holder is destroyed. The answer-form test changes from the old prefix to a match on "the radio answered/refused … (command".